When a command runs across many ports at once, the per-port report gives only the port, the result, and a short reason or summary. Ports get reassigned and cables get moved, so it is hard to tell which physical instrument answered on which port. Each unit's report should also carry the instrument's serial number, read from the station name the link reports. In JSON output this should be a "serial" field, and in text output a leading "serial X," ahead of the details. It should appear whenever the link named the station, even if the instrument then refused the command. A unit that never answered should have no serial.

Today each port's command runs on its own thread in a worker. When the session finishes, the worker copies out the captured output and errors, and Rack::ended moves exitCode, out and errors into the Unit. Rack::tell builds either a JSON object holding port, result, exitCode and reason, or a padded text line of port, word and the shown text. The station's identity is never requested from the link, and it never reaches the report. The session does expose stationName() as an optional, so the worker can read it right after the session has run, on the same thread, just as it reads the capture. An empty optional turns into an empty string.

The name looks like "KX4720R simulator, serial SIM00003". I will pull out the word after "serial" with a case-insensitive regular expression, using a word boundary and stopping at whitespace, a comma or a semicolon. The result is an empty string when nothing matches, and empty means "not known". That covers the silent unit and any station whose name has no serial. I keep this in a small helper in an anonymous namespace and don't parse the name in tell(). The Unit should carry only the serial, because tell() needs nothing more from the name.

The per-port options need to ask for the station name. I set askStationName from !probing in serve(), so probe passes don't carry the extra request; whether that flag is honoured by the session still needs a look. The serial travels worker → Unit in ended(). In JSON it is inserted only when it is non-empty, so the silent unit's object has no "serial" key at all, which is not the same as an empty string. In text it is prefixed as "serial X, " before the shown text, after newlines have been replaced.

The tests need to check several things. The simulated rack numbers serials from SIM00001 by unit index. Units that failed with a refusal still report their serial. The unit that gave no answer reads back as an empty serial and keeps its own "no answer" reason. The text line for a good unit reads "ok", then "serial SIMnnnnn, firmware…". Existing summary lines should stay unchanged.